When a chip name or configuration string contains bytes that are not valid UTF-8, the plotting program's page title fails to render and PLplot prints "PLPLOT ERROR" on stderr. The title should render cleanly for any chip name, so runs with unusual names produce their picture without errors.

Right now draw_page_labels formats run.chipstring and run.config straight into the title buffer with snprintf and passes it to plptex. The plotting library rejects text that is not valid UTF-8. A chip name is just bytes, coming in as a command-line argument, so a hostile or odd name makes plptex complain on stderr. The config string has the same origin and gets the same handling. The fix is to sanitise both strings before formatting them. There is probably already a UTF-8 repair helper, valid_utf8 in plot/json_text.h, used for the JSON output. Reusing it keeps the title and the JSON in agreement, and I don't need to write another sanitiser here.

The events count and the buffer size of 512 stay as they are. Repaired text may be longer than the input, but snprintf still truncates safely. The existing hostile-names test already runs the program over chips named hostile_chips(). It should also assert that stderr contains no "PLPLOT ERROR", which pins down that the title now renders for those names.